The help module still includes the file-helper header from the application layer, even though those helpers now live in the base layer. Help code should depend on the lower-level location, so the layering stays clean and a later cleanup of the old app path does not break it. While I'm in the file, it should follow the project's formatting rules: no one-line function bodies, and switch cases with the return on its own line. This matters because the current layout differs from what the formatter produces and creates noise in later changes. Behavior must not change.

Right now the help source pulls in the file utilities through the app-level header, while everything else it needs comes from its own header. The helpers it uses, probably for checking that a help file exists before opening it, are generic file operations. They belong in the base layer, and they are presumably now provided there. Including them from app makes a low-level concern depend on the application layer. The fix is to point the include at the base location and leave the calls unchanged. I still need to check that the base header exposes the same names in the same namespace, so that help_missing and Show_help keep compiling. I also need to check whether the app header remains as a forwarding shim or is being removed. If it is being removed, other includers must move too.

The rest is formatting. help_index_path is written as a single-line body, and f1_help_context has each case and its return on one line. The project formatter evidently wants these broken out, so I'll reflow them rather than adjust the formatter settings to accept the compact style. That keeps this file in line with the rest of the codebase and stops future edits from carrying whitespace churn.

The switch keeps the exact same mapping. QF_Properties gives 100, QF_tb_internet_update 120, and so on up to QF_Notities at 1000, with default still returning 0. I must not reorder, drop or renumber any case while reflowing, since those numbers name the topic pages that help_topic_path builds from context. help_index_path still returns Programma_map followed by "help/index.html".

For tests, it's worth pinning f1_help_context for every listed Venster value and for an unlisted one returning 0. I'd also check that help_index_path and help_topic_path produce the expected strings for a given Programma_map. That way the reformatting and the include move are shown to be behavior-preserving. A build of the help target confirms the new include resolves.